Large reports, such as a whole plant's month, have to be loaded completely into memory before they can be printed to PDF. Streaming them row by row from the server would save that memory, but then the same client-side row filter (for example the hub's product kind) must still apply to those rows.

Today Dataset::rowMatches walks m_filter.terms() itself. For each term it resolves the field's column, throws DbError when the field is missing, and checks the value. Equal and NotEqual compare toDouble of the value with the term's number. Like goes through RowFilter::likeMatches on toText of the value. A NULL fails every term. The logic is tied to the dataset's cells, so a streaming report source that reads a forward-only query row by row can't reuse it. It would have to copy the switch, and the two copies could drift apart.

I'll move the term evaluation into RowFilter::matches. It takes a callback that returns a field's value by name and throws DbError when the field is absent. rowMatches then only supplies the field lookup and keeps its existing error message. The conversions still come from Dataset::toDouble and toText, so row_filter has to include dataset.h. Tests should confirm that the dataset's filtering behaves exactly as it does now: NULLs rejected, NotEqual on NULL false, an unknown field throwing. The query-backed source should also get the same results from the same filter.